The main window keeps the file being read twice, once as text for messages and once as the system's bytes for opening, and offers both a text and a byte way to open a file. The two copies can drift apart, and text paths can lose names that are not valid text. The window should keep and take one path, the system's bytes, so undecodable names still work.

Today Vensterinhoud stores pad_ as a QString for messages and padBytes_ as a QByteArray for opening, and start fills both from the same bytes. There is also an openOverzicht(QString) that only calls encodeName and forwards to the byte overload. I will keep a single QByteArray pad_ and get the readable form through leesbareNaam wherever a message needs it, as meldingen::mislukt and nietGestart do in start. Deriving it on demand is better than caching a second field, because the cached copy is what can go stale. I will drop the text overload, so any remaining caller has to pass bytes, and those callers still need checking. The same cleanup reaches the panel and file list, where kiesGpxBestand loses its text overload and the refresh logic merges into toonMap.

I am also adding beeldpad(), which returns the picture's full path where a pass writes it. start uses it for the zelfdeBestand check, and it probably serves the export code too. I am changing exportmap() to return a QString& that is no longer const, probably so the remembered folder can be updated in place; its body still needs a look. Every other use of pad_ in the .cpp, such as window titles or the finish of a pass, has to switch to leesbareNaam(pad_). A test should open a file whose name is not valid in the locale's encoding and check that it is read. It should also check that messages show the readable name, and that a picture path equal to the log is refused.